The plane-cut index keeps its own copy of every double point array, reordered to its point order, and ties its validity to each array's identity and modification time. So when only the point values change (a new time step or a recomputed field on the same mesh), the cached index no longer matches and the arrays must be copied again. That copy also roughly doubles memory for large double fields. The index should depend only on the grid's geometry and topology, so cuts reuse it across value changes. Cut results must stay the same.

Today `PlaneCutIndex` keeps a `T_KEY` made of the grid's `GridShapeKey` plus a list of (array pointer, MTime) pairs from `KeyOf`. `CopyValues` runs at the end of `Build`. It walks every point array and, for each `vtkDoubleArray` whose tuple count equals the grid's point count, copies the tuples into `m_aValues[a]` in index order through `m_aPointId`. `CCutValues` then reads `index.Values(a)` by index point number `p`, and `PlaneCutter` prefetches from `index.Values(0)` with the index point ids. So `Matches` fails whenever any array is replaced or modified, even though the mesh is unchanged. `MemoryBytes` also counts a second copy of all double data.

The values do not need to live in the index. `CutPoint` already has the grid point ids `ga` and `gb` next to the index ids `a` and `b`, and the non-double path already interpolates by grid id through `InsertTuple`. I want the double path to do the same: index the grid's own array storage by grid point id. Then the index holds only geometry, topology and bounds, and its key goes back to `GridShapeKey` alone.

The code suggests a lighter fix: keep the copy, and when `MatchesShape` holds but the key differs, call `CopyValues` again without a full rebuild. That avoids the rebuild, but it still copies every double array on each value change and keeps the duplicate memory. The copy's only benefit is locality, because values are read in index order. Reading grid order scatters those reads. I'll keep the prefetch and point it at the grid-ordered address through `m_index.GridPoint(pP[j])`, so the loss should be small. Dropping the copy removes `KeyOf`, `MatchesShape`, `CopyValues`, `m_aValues` and `Values()`. Their declarations in the header, and any caller that used `MatchesShape` or `CopyValues` to refresh values, still need a look. I also need to check that `GridPoint` exists as a public accessor returning the grid id of an index point, and add it if not.

The eligibility test moves into a small helper: the array must be a `vtkDoubleArray`, the grid must have points, and the tuple count must equal the grid point count. Anything else returns null and falls back to the `NewInstance`/`InsertTuple` path, as before. `CCutValues` now takes the grid point count instead of the index. `m_pVal0` uses the same helper, guarded for point data that is null or has no arrays. The old code read `Values(0)` from a vector that was empty in that case. Offsets are computed in `size_t` from `vtkIdType` to avoid overflow on big grids.

The behaviour changes in one way. Because the key no longer covers the arrays, arrays added, removed or changed between cuts are picked up fresh each time from the live point data. That is the point of the change. It is also more correct than before, since the old copy could go stale if an array was changed in place without bumping its MTime. Arrays can be resized under the index without changing the point count, but then the helper's tuple-count test fails and the array falls back to the `NewInstance`/`InsertTuple` path.

A test should cut a grid, then replace or modify a double point array without touching the geometry. It should check that `Matches` still holds, that no rebuild happens, and that the new cut's interpolated values match a reference computed from the new array. It should also compare double and non-double arrays (for example float) on the same cut, to confirm both paths give the same interpolation. A grid with no point arrays must still cut, and `MemoryBytes` should no longer grow with the size of the point data.